When a user picks a font row such as "DejaVu Sans Bold", the canvas sets only the family on the text, so the chosen face (weight and style) is lost. Also, when several font loads overlap, the result is applied to whatever is selected when the load finishes, not to the texts selected when it was asked for. Texts should get the family and the row's face, and each load should go to its own texts.

Right now the font-family handler sends `setTextFontFamily(family)` with only the family. Both the local and downloaded paths call `loadFont(family, location)`. The download path also calls `setPendingFontName` separately so the success message can report the row name. The controller's comment says only the latest family requested gets applied to the text. So the face that a row's name implies is never passed to the page, and nothing ties a load to the texts it was made for. I'll take the face from the row with `FontFaceStyle::ofRow(fontName, family)` and pass it into `loadFont`. I'll also fold the pending name into that same call instead of a second call that could drift out of step. The controller numbers each request. The page notes the texts selected at that moment, and on success it echoes the request back. The handler then forwards `e.face` and `e.request` to `setTextFontFamily`, so the right texts get the family and face. A later request for the same text should still win.

The edge case to cover is two loads in flight with different selections. The first load to finish must not land on the second selection, and a stale load must not overwrite a newer one. A test can hold one file on a loopback server, switch the selection, start another load, then release the held file. It should check each text's family and its weight and style.